The application has no user-facing text for the document editor window yet. The message catalogue holds only the conversion and remote-registry messages. Every caption, status line and prompt the editor needs has to be translatable the same way the existing messages are. That covers the "Untitled" caption, the item count, naming new entries, search results, the save and precision warnings, the busy notices and the find dialog. Without that, the editor's rules cannot report anything in the user's language.

The message header collects every user-visible string as an inline constexpr char array marked with QT_TRANSLATE_NOOP under the "Marivel" context. Lookups go through Tr(Msg::...). The list stops at the remote registry messages, so the new document logic has nothing to call for its texts. TDocument::Caption falls back to "Untitled". CountText builds "%1 %2" with the word "items". Insert names rows "New entry #n". FindFirst and FindNext fail with "No items found" and "No more items found". The editor window will also need prompts: saving changes, renaming, the find caption and prompt, an empty search string, cleaning-up and loading notices, and probably a label for remote locations.

I add these to the same namespace under a "// The editor." comment, inside the existing clang-format-off block, so the aligned column style stays intact. Defining them here rather than as literals in the editor code keeps one catalogue for the translation tools and matches how the rest of the project reports errors. PrecisionLoss carries %1 for the format name and %2 for the decimal count. SaveChanges and PrecisionLoss are questions, so they probably go through the user-prompt interface rather than through exceptions. The exact English wording matters because the tests compare thrown messages literally. "loose" in PrecisionLoss is a typo for "lose". It should be corrected now, before translations start keying on it.

Tests should pin down the literal texts reaching the user. FindNext past the last match reports "No more items found" without wrapping. A missing match reports "No items found". Two inserts into an empty document are described "New entry #1" and "New entry #2". Caption and CountText should also produce the expected strings for a new and a changed document.